When a file dialog opens in OPEN mode with ALLOWNEW set, typing a name that does not exist is accepted silently. The user gets no chance to notice a typo before a new file is taken. Instead, the dialog should ask whether to create the file, showing the name and "This file does not exist. Create the file?". Yes accepts the new name. No leaves the chooser open.

Separately, EXTFILTER lists several description|pattern pairs, but the chooser offers only the first one. Every pair should be offered, with the first one selected at the start.

Today `ChooseFile` runs the chooser in a loop. If OPEN gets a missing name without allow-new, it shows the not-found message and continues, so the chooser stays up. With allow-new, it takes the path at once, reports status 1 and leaves FILEEXIST at "NO". The table-driven case "open a new name where ALLOWNEW lets one" pins that silent acceptance down.

For EXTFILTER, `FileDialogPopup` cuts only the first description and pattern out of the string and drops the rest. The chooser therefore never offers the other pairs, even though the attribute's format plainly lists several.

For the question, I will keep the existing loop shape. After the chooser accepts, an OPEN request with allow-new and a path that does not exist raises a yes/no message box on top of the chooser, titled with the dialog's title. A No continues the loop, the same way the not-found branch already does. That means the user can correct the name or cancel, and nothing else in the answer path has to change. I considered asking from the popup code after `Choose` returns. That would close the chooser before the user answers, which is worse, and the headless path would need separate handling. SAVE is left alone because it already has its own replace prompt. The condition is therefore allow-new and not save, computed once when the request is built. The headless answers probably need to treat a queued answer as final, with no question; that still needs a look.

For filters, I will pull the pattern-splitting loop into a shared piece so the main filter and the extra pairs are built the same way. The parser will walk the whole string, pair by pair. The first non-empty pair fills the existing filter and info fields, so the filter shown at first is unchanged. Later pairs go into a new list on the request. The edge cases are a trailing bar, which must not produce an empty extra filter, and a description with no patterns after it. Pairs where both parts are empty are skipped. When EXTFILTER is present, FILTER is still ignored.

In the tests, the old ALLOWNEW row has to leave the status table. Its single answer step would now be met by a question it never answers. It becomes its own test that runs twice, once with "No" and once with "Yes". Each run waits for the chooser, answers "other.txt", and waits until a message window appears. It then reads that window's labels and clicks the reply button, and waits for the message to close. After No the chooser is still up, so an Escape gives up, and the expected result is STATUS "-1" with FILEEXIST "(null)". After Yes, the expected result is "1" and "NO". The test should also check that there is exactly one label and that it contains "other.txt\nThis file does not exist.\nCreate the file?", so the wording is pinned.

For filters, I will add a count of offered filters to each case: 0, 1 and 1 for the existing cases. The EXTFILTER case becomes "Pictures|*.png|Texts|*.txt;*.lua|", which should give 2 offered filters, with "Pictures" shown and only the png matching. The trailing bar checks that no empty filter is added. I need to make sure the probe's offer actually reports a filters count, and add it there if it does not.